When a file or pasted text is not taken in whole, the messages say too little. The "more left out" marker is a bare "...", with no count of how many further lines were dropped. Names in a names text that were refused get no account of their own, so the paste message counts everything as "lines". A line is also never said to be left out because, written as names, it would come back as something else. Each message should give counts, keep lines apart from names, and give that reason.

Today the texts table has `moreLeftOut` as a bare marker; both the Qt side and the command line append "..." when there are more entries than were kept. `pasteLeftOut` says "%1 line(s)", so a paste that drops names is miscounted. `LeftOutReasonText` covers only the existing reasons. The command line builds a left-out line by hand from `leftOutLine`, so it cannot describe an entry that sits at a column inside a names text.

I want `moreLeftOut` to take %1, the number not shown. Every caller then has to pass count minus shown, both in the Qt list helper and in the command-line printer. I'm adding a `LeftOutText` declaration so the command line and other plain-string callers can share one format. It uses `leftOutLine` when the column is 0 and `refusedName` otherwise. That is cheaper than adding yet another text for "name left out". I'm also adding `CodesText`, which joins codes with ", ", so the shared-name reason reads the same everywhere. The new entries are `linesCounted`, `namesCounted` and `bothCounted`; with them the paste message can say "3 line(s) and 2 name(s)" and drop the zero side. `otherwise` covers the new reason. Because the table is positional, both French and English need these entries in the same order, and `<vector>` is needed for the `CodesText` signature.

Tests should pin down several things. The "... and N more" text must appear only when the count exceeds what is listed, with the right N. The counted phrasing must give lines only, names only, and both. A column-0 entry should use the line format and a non-zero column the name format.